The benchmark compares how long kdorvex takes from start to its main window being shown against a minimal Qt main window. That baseline is an empty window, so it leaves out work any real window does, such as loading fonts to draw a menu and text. The comparison therefore makes our start-up look worse than it is. I want a fairer baseline with a menu and a label, plus a figure for how much of the time the fonts take. Since a start is short, the start-up figures should also rest on more samples per round.

Today startUp runs rounds + 1 passes and throws away the first one, which only warms the file cache. Each pass starts kdorvex with --startup-time and then the bare minimal window, and records each time only if shownMs returned a positive value. The result is two Figures, and main prints one ratio from them. The bare window draws no text, so font loading counts against us and not against the baseline. That makes the ratio hard to read: I cannot tell how much of our overhead is ours and how much any labelled window would pay anyway.

I plan to have the minimal window program take a --text argument that gives it a menu and a label. That program needs its own change, and the build and install of bench_minimalwindow probably needs no change, but I should check. startUp gets a third Figure and starts all three programs back to back within the same pass, so a busy moment on the machine hits all of them alike. Running each program in its own loop would let drift bias one against another. A start takes some 20 ms, which is too few samples at a few per round, so I run five starts per round and still discard only the very first pass.

I keep the guard that drops non-positive results for each program separately, so one failed launch does not throw away the others. main then prints three ratios: ours against bare, ours against the text window, and the text window against bare. The last one is labelled as the fonts' share. The header comment needs updating to describe the new baseline and the five starts per round. The tool only prints and never fails a build, so there is no assertion to add. What to check by hand is that --text really shows text, so that its times come out above the bare window's, and that all three figures report counts that match.